A modal script passes silently when a test scripts a window that the program never shows. A dialog that should have appeared but did not goes unnoticed. A leftover scripted step should fail the test on its own, whatever the test asserted. The failure should say how many steps never ran and which windows did run. A step scripted for a window that may or may not appear should not count as a fault.

Today ModalScript handles only the opposite case. A run with no step scripted for it is recorded in Problems() and cancelled. Steps still queued when the script goes away are dropped without a word, so a test can script two answers, see one dialog, and still pass. Checking Problems() is not enough here, because a test that forgets to look at it would miss the leftover step. I want the report to come when the script ends its scope, as a non-fatal gtest failure, so the rest of the test still runs. The text should give the number of steps that never ran and the titles of the windows that did run, for example "1 scripted step(s) never ran; the windows that ran: "Sample…". Optional steps, like the one queued through ThenIfShown, are exempt. Pending() probably still counts them, so a test can see what was left over.

The test uses EXPECT_NONFATAL_FAILURE from gtest-spi.h. The script has to live inside the checked block, because its destructor is what reports. In that block, Answer(IDOK) is used, Answer(IDCANCEL) is left over, and the message must match. A second case dismisses the dialog with IDCANCEL and leaves one optional step unused. It must report nothing, with Pending() at 1. Existing tests that script more steps than they need will now fail, and they still need a look.